When a recording holds more beats than the beat table can keep, the only warning today is that beats were left out. It does not say how many there were or how long the recording and the kept part run. Users need the whole recording's beat count, plus both lengths in h:mm:ss, to judge how much of the recording is missing.

At present, read_rr_file reads up to the table's size with BeatStreamReader. If the stream has not ended, it sets MaxBeats and calls stream.beat_follows() to learn whether anything comes next, then stops. Nothing after the table gets counted, so the warning has no numbers to give. I will keep reading the rest of the stream through two fixed 4096-entry scratch buffers. Those beats are counted but not kept. beats_left_out becomes true as soon as any read returns beats. This should match what beat_follows() reported, though I want to confirm that stream.read returns zero exactly at the end mark. I add up stored_interval over the table's beats to get table_units and over every beat to get total_units. total_beats comes from stream.beats() once reading is done.

The sums are kept in int64 and stay in raw stored units. Converting to seconds belongs to the convert layer, because ms_per_rr_unit can be non-finite or can give a length out of range, and that layer has to report such a length as unknown. The Warning struct and the GUI text get new fields to carry the counts and lengths. Tests should pin down a file just over MAX_BEATS, checking total_beats and both unit sums. They should also cover a file of exactly MAX_BEATS beats followed by the end mark, where beats_left_out must stay false and total_units must equal table_units.